A group's heading row can print at the bottom of one page while its first row lands on the next, in both the Excel and Word output. A script needs a way to mark such rows so each heading prints on the same page as the row after it.

The sheet model keeps cell text, formats, merges, column widths, row heights and page set-up. Nothing in it records that one row belongs with the next, so neither writer can keep a heading with its first row. I'll store the marked rows in a sorted std::set<int> on the model, behind a keepWithNext(row) mutator and a const rowsKeptWithNext() accessor. A set means that marking the same row twice does no harm, and lookups during export stay cheap. The mutator rejects rows outside the sheet and bumps m_changes the same way the other setters do. I prefer this to tweaking row heights or page set-up because the rule depends on where pages end, and only the writers know that.

The Word path turns the mark into w:keepNext on every cell paragraph of the row, filler cells included. The xlsx writer has to place manual row breaks itself, and the page arithmetic is where it can go wrong. It must allow for title rows, for a run of kept rows, for kept rows that fill a whole page, and for fit-to-height. The tests should pin down the exact break rows for each of these cases, and also that a sheet with no kept rows gets no breaks.